A failed copy into managed storage reports only a bare string. That string is the system's error text, or sometimes a sentence, and callers need a helper to turn it back into plain words for the user. Tests end up comparing against whatever strerror prints, and cancellation is told apart only by matching a text. The failure should be a proper value with its errno, what was being done, a log text and plain words. Callers and tests could then check the cause directly and not have to parse a message.

Today copyIntoManagedStorage returns an Expected whose error is a QString. The tests in this file stream that string straight into ASSERT_TRUE messages and compare a cancelled copy's error against managedCopyCancelledText(). Elsewhere, tests check endsWith(strerror(ENOSPC)) and call plainCopyReason on the text. So one string carries two audiences, the log and the user, and its cause can only be guessed from its wording. The durable-file writer's reason has the same flaw. I am moving these paths onto an IoFailure type that keeps the code and knows whether it was reading or writing. It gives logText() for diagnostics and plainWords() for the user. The error is then checkable by value, for example IoFailure::writing(EFBIG) or code == ENOENT. Cancellation becomes a comparable failure, managedCopyCancelled(), in place of a sentinel string, and it needs equality defined.

In this file the fix is small. The two ASSERT_TRUE diagnostics print error().logText() in place of the raw string, and the cancel check compares against managedCopyCancelled(). The wider update covers the stream and copy tests, the DurableFile reason, and the library-in-itself refusal, which must still read "the folder holds the library's own storage" in plainWords(). Callers that used plainCopyReason probably need a look too. The tests should pin that a full disk still yields "the disk is full" and a log text ending in strerror(ENOSPC). A cut-short write must equal IoFailure::writing(EFBIG), and a cancel must still leave no folder behind.